When the storage array answers every status query with "busy" until the query gives up, the device status shows only the generic unreachable-style error. That misleads operators into checking network settings. The status should instead say the array is busy and that refreshing will ask again.

Today `DeviceStatusLdq57vObject::handleArrayStatus`, on an error body, sets the network state from `networkStateForError(body)` and then calls `reportReady()`. Nothing tells apart a query abandoned because the array kept reporting busy from other unanswered cases. `UUnansweredQuery` can already give a `reason` from the body and line, so it is probably the right home for a predicate `stayedBusy(body, line)`. When that predicate is true, the handler sets the status message to "The array is busy; refresh to ask again" before reporting ready. I keep `setNetworkState` as it is, because the busy case should only change the message and should not invent a new state. I still need to confirm what `networkStateForError` yields for a busy body.

For the test, I add a "busy throughout" row to `arrayThatAnswersIsJudgedByItsAnswers_data`. The array stands on `Behaviour::Busy` with no script, and the row allows 5000 instead of 1000 because busy retries presumably take longer to give up. It expects "Unknown Status" for both status fields, that exact message, and no other entries. This pins down that persistent busy is neither reported as unreachable nor left with the generic connection advice.